Byte-celled triangles are to keep only one column in sixteen, so painters will work out more of each column from the kept ones, which is slow. The painters read the columns in view left to right, so a column could be worked out from the one read just before it. Whatever that read path is, it must give exactly the cells and blanks that the plain column walk gives. Today the grid's column test checks only plain walks. It should also check reads made in sequence, both as long walks and as a painter would read the lines of a picture.

Today ExpectColumnsRead walks each column j. For every begin from 0 up to min(length, TKeptColumns<std::uint8_t>::MaxSpacing), it calls ForEachValue with an inline lambda. That lambda asserts three things: every skipped index has a negative reference cell (a blank), each value read equals reference[2 * i + j][j], and ColumnValue agrees. Now that the grid gains a ForEachValue overload taking a cursor that remembers the last column read, I need the same checks on that path. Copying the lambda three times would drift, so I'm lifting it into a generic expectRead(j, begin, end, forEach). The caller passes a small lambda that does the reading. The trailing check that indices up to end are blank then covers every reader in the same way.

I want two cursors, because they exercise different sequences. The walks cursor is shared across every begin and every column. It sees the same column read again and again with shifting starts, then the column to its right, which is the case where it works the next column out from the previous one. The picture cursor mimics the renderer. It reads one call per column over the lines from LineCount / 4 to LineCount minus that. The value range follows the renderer's rule that value i of column j sits on line 2i + j, so begin is (line - j + 1) / 2. I take max(top, j) and max(bottom, j) so the unsigned arithmetic cannot wrap for columns right of those lines. I also clamp end between first and length, so columns past the picture get an empty range rather than a reversed one.

The words path of the cursor overload filters blanks itself, while the byte path hands values straight on. The blank assertions for skipped indices should therefore catch either path going wrong. Since MaxSpacing rises to 16, the begin loop widens with it on its own. The test should pin down that both cursor sequences match the reference cell for cell, just as the plain walk does.